When several files are imported into a frame together and one of them fails, the error often does not say which file caused it. The unsupported-format refusal names the file, and errors from the file-reading layer already name the path, but other failures may not. Every import failure should name the offending file exactly once, so the user knows which file to fix.

Right now `ImportFile` returns whatever the failing step reports. The unsupported-format message appends `path.filename()` itself. Errors from `ReadFileBytes` already start with "path: " because they come from `Reason(path, errno)`, `RegularFileOnly` or the size check. The GIF read failure and whatever `ImportPicture` returns probably do not name the file. So naming is inconsistent, and when `ImportFiles` imports a batch, a decode failure leaves the user guessing. Patching each return site would spread the same concern across every branch and could easily miss one. Instead, I move the existing body into `ImportOneFile` inside an anonymous namespace. The public `ImportFile` then passes a successful status through untouched and wraps any error with `AboutPath(path, message)`.

`AboutPath` leaves a message alone if it already starts with the path followed by ": ". That stops the file layer's reasons from naming the file twice. I also drop the filename from the format refusal, since the wrapper now prefixes the full path string. The other branches can stay as they are. A test should import a batch where one file is undecodable or has an unknown extension, and check that the message names that path exactly once. It should also cover a read failure, such as a folder or a missing file, where the path must not appear twice.